Once a navigation ends, the browser engine hands over the document and nothing more. Callers cannot tell a real answer from the engine's own error page, or learn the HTTP status or why a load failed, except by scanning the HTML. Each navigation should also report how it ended: either the answer's status (an error status still counts as an answer), or a failure with a short Russian reason that reads naturally after "Нет связи с сервером статистики: ". The error page itself should be in Russian. This lets the UI report problems plainly.

Right now NetworkBrowser keeps only the bytes of the document. failCurrent takes an English "problem" sentence and builds the error page from it, and deliver gets just the document and the URL. So whether a load failed, and with what status, is lost by the time navigateComplete fires. The helpers that produce the English texts (duration, size, the page template, the address checks) all write English, and the address checks write full sentences that a caller can't reuse in its own message.

I'll store a result beside the document and expose it through documentResult on BrowserEngine. The result holds a failed flag, the HTTP status and a failure reason. deliver takes the result so that the document and its result always become current together, still from the event loop, and only if no newer navigation has started. failCurrent changes to take a reason fragment rather than a sentence. The fragment has to fit after "Нет связи с сервером статистики: ", so the helpers produce lowercase Russian fragments, and durations need the right plural forms (секунду, секунды, секунд, with the 11–14 exceptions). I also need to track whether the request under way hit an untrusted certificate, so that this can be given as the reason. Before any navigation, the result should be the default: not failed, status 0, empty reason. The test double engine also has to implement documentResult.

The tests should cover every ending: answers with 200, 404 and 500 are not failures and carry their status; a cut-off body, silence, a trickle past the deadline, an oversized body, an https-to-http downgrade, and the redirect limit each fail with their exact reason text.